On Windows, lorvex-cli receives its arguments through the ANSI code page. Any character that code page lacks, for example in a file or archive path, arrives as '?' or as a look-alike, so paths cannot be opened. Queries are also handled differently on Windows than on POSIX. Every argument should reach the commands intact as UTF-8, the same on every platform. Query text should still be turned into Windows-1251 by the command that takes it.

Right now main hands the runtime's argv straight to the commands. On Windows those bytes are already in the ANSI code page, so cli::FromArg and cli::ToOutput pass text through unchanged there and convert only on POSIX. QueriesFit checks a query by passing its argv index to cli::QueryFitsCodePage. That index exists because os::ArgumentFitsCodePage has to go back to the UTF-16 command line to find out whether characters were replaced. Paths get no such rescue, and that is the real cause of the problem: the damage is done before main ever runs.

I could keep patching around the ANSI argv, but that leaves paths broken. Instead I will read the arguments once, as UTF-8, through os::CommandLineArguments. It uses the UTF-16 command line on Windows and argv's bytes on POSIX. I rebuild argv as a vector of char* over those strings, ending in a nullptr, and reset argc from the vector's size. With that, the rest of main and the commands keep their signatures.

The index parameter of QueryFitsCodePage then becomes unnecessary, since the UTF-8 text alone tells whether it fits Windows-1251. FromArg and ToOutput convert on every platform. Name matching probably needs to fold UTF-8 characters as well, so that a mask's "?" stands for one character.

Tests should pin down three things. A non-ANSI path must survive into a command. A query with a character outside Windows-1251 must still be refused. A Cyrillic query must convert correctly on both platforms.